Startup errors from the data store reach the user outside the message-box path the rest of the system uses. A failed data-folder search also leaves an earlier search's paths behind. So the program cannot tell "no data folder" from "a database failed", and can show the wrong warning or none.

Today `CreateDatabases` reports a database it cannot create through `ShowMessageBox` from data/CMessageUi.h. That is a separate route from the platform user interface, and the widgets and the program are moving to that interface as the single message-box route. I want the data store on the same route: `MessageBox(nullptr, database.message, productName_, MB_OK | MB_ICONEXCLAMATION)` from model/CPlatformUi.h, with the product name as caption. Without an installed UI, as in tests and tools, nothing is shown and MB_OK simply answers IDOK. The return value still tells the caller it failed. Whether anything else still needs CMessageUi needs a look.

The second problem is that `FindDataFolder` writes `dataFolder_` and the four database paths as it finds them. A later failed search probably keeps the earlier values. The startup code is to decide on the "cannot create data folder" box by checking whether `GetDataFolder()` is empty, so I clear all five paths at the start of the search. Tests should pin two things. First, a failing search after a successful one leaves the folder empty. Second, a database failure with no UI returns 0 without blocking.